The print control and the service each register their event source in the registry: its key under the Application event log, the message file and the supported event types. Each does it in its own way and keeps its own copy of the "error, warning and information" types value. The platform layer should offer one registration and one removal that both programs use. The outcome should report the key's status apart from the values' status, so each caller can judge failures by its own rule.

The print control builds the source's key itself today. It calls RegCreateKey and then RegSetValue for EventMessageFile (REG_EXPAND_SZ, program path plus its NUL), and RegSetDword for TypesSupported only if the earlier step succeeded. A single status comes out of this. Uninstall opens the source's own key and deletes its tree with an empty subkey name. The service keeps its own types constant, kSupportedEventTypes, next to its own AddEventSource call.

I'll put the registration in the event log module, since the header already says it serves every program that reports events. EventSourceKeyPath builds the path. AddEventSource returns a small struct holding a key status and a values status. It tries both writes even when the first fails, and values holds the first failure. values stays kErrorSuccess when the key itself failed, because nothing was written. A single bool would force one failure policy on both callers, and the print control treats any failure as fatal while the service may not. A name that is empty or contains a backslash names no single key, so it gets kErrorInvalidName without touching the registry. RemoveEventSource opens the Application key and deletes the named subtree. The same name check applies there, and kErrorFileNotFound comes back when the source was never registered. The shared constant is kEventTypesSupported. The header now needs platform/status.h for kErrorSuccess.

The print control becomes a call that fails on anything other than ok(). The service switches to the shared constant. How its AddEventSource relates to the new one still needs a look. A test should cover each case against a temporary registry: a plain name, an empty name, a two-key name, and a registry that cannot be written. It should check the key status, whether the source ends up registered, and what removal reports afterwards.